The installer wizard sources and their tests are formatted by hand, and not consistently. Continuation lines are indented with tabs in some places and aligned differently in others. Some lines run past the project's column limit. Short constructors and one-line functions are spread over several lines in one file and collapsed in another. Every edit to these files therefore picks up incidental whitespace churn, and an automated format check would fail on them. The goal is to bring the update, full-install and scenery wizard code and tests into line with the project's formatter style, with no change in behaviour.

The update wizard test file is hand-formatted. Block indentation uses tabs, which is fine. Continuation lines are also tab-indented: the second half of the `too_little` string, the entries of the `rows` aggregate arrays, and the wrapped string vector passed to `EXPECT_EQ` in `steps_with_and_without_an_installation_path`. The sibling test files have the same habits, and some of their lines are clearly too long. The single `write_zip_file` assertion in the full-install fixture is one example, and the long welcome strings are another. The wizard source files also mix a one-line style with a multi-line style for trivial constructors such as `net_start`.

None of this is a bug, but it makes diffs noisy and means the formatter disagrees with the tree. I would rather run the formatter over these files than hand-tune them. Hand edits would drift again the next time someone touches the code. The formatter keeps tabs for block indentation and uses four spaces for continuation. It packs the vector of step titles after the opening brace and aligns the rest beneath it. It also folds empty or single-statement bodies such as `TearDown` onto one line where they fit.

I accept the formatter's choices even where they read slightly worse. In `final_step_messages`, the message strings are built with adjacent literals plus `+ support +`. The formatter breaks after the `+` and indents the `support + ...` continuation further. That looks odd but carries the same meaning. Rewriting these rows to dodge the layout would be a content change, and this work should stay purely mechanical.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way when the break point changes. The formatter re-splits some of the welcome strings in the full-install test, so I should confirm that the pieces still join with exactly one space where the original had one. Aggregate initializers for `row` keep the same member order and values. `SCOPED_TRACE` names, the expected step titles, and the `err_make` codes in `final_steps_blame_the_network_for_answers_that_are_no...` have to stay character-for-character identical. Only their indentation should change.

The same pass goes over the other wizard tests, for full install and scenery, and over the wizard sources such as `net_start`, `net_pick_dest` and `net_check_disk`. That way the whole area is consistent in one go and does not come back in piecemeal edits. The formatter configuration itself probably already governs the rest of the project. I need to check that it is applied here with the same settings, so the result matches what CI or editors produce.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because only whitespace and line breaks move. The property to pin down is idempotence. Running the formatter again over these files should produce no further changes, and that is what a format check in the build would enforce from here on.